The track list stops at 10 000 rows. A scan of a bigger tree counts every file but keeps only the first 10 000. The CLI scan warns "only the first 10000 are listed". A row file with more lines is refused. The batch commands (clear, paste, restore, update, remove) move their progress bars over the extra rows but never touch them.

Large collections are common, so every found file should get a full row that behaves like any other. That means it can be listed, written back, edited, restored and tagged, with no warning and no cap.

Today the list is bounded by `core::LastRow`. `FoundCount` keeps counting past it, so a scan of 10 003 entries reports 10 003 but stores only slots up to `LastRow`. The batch commands loop over the found count for their progress steps, and the current test pins that oddity down. With 10 003 rows, Restore emits 10 004 steps, and PasteToAll does too, but cells past `LastRow` don't exist to change. Row-file parsing refuses a file with more lines than the grid holds, and the CLI scan prints only the first 10 000 with a warning on stderr. The cap is the whole problem: a fixed-size store presented as if it were the list.

I want the list to grow with what is found rather than to raise the constant. Any new fixed bound would just move the cliff. The batch commands then need no special case, because the rows they iterate are exactly the rows that exist. Row-file parsing should fill a track list directly, adding rows as it reads, instead of handing back a separate vector. A parsed file then looks exactly as a scan would have loaded it, backups included, and restore works the same on it. Callers that still want plain rows can copy them out of the list row by row.

The batch test fixture changes meaning. It used to write "after the list" into row 9 of an 8-row list and check that Clear and Restore left it alone. Once rows beyond the found count no longer exist, that cell isn't there to write. The honest check is that Restore leaves `FoundCount` at 8. The scan test has the same shift: a second, smaller scan drops every row rather than emptying fixed slots. The backup column still keeps older slots as the scan loaded them, so I assert both the cleared cell and the surviving backups.

The boundary is the interesting edge. I'll use 12 000 rows, split 10 001 in one folder and 1 999 in another, so rows 10 000, 10 001 and 12 000 sit on both sides of the old limit and in different directories. The progress bar must follow the same rule across the whole list: r × 100 / 12000, rounded half to even. That gives exact checks: step 60 is 0 at exactly 0.5, step 61 is 1, step 11939 is 99, step 11940 is 100 at 99.5, and the last step is 100. Restore, PasteToAll and Clear each produce 12 001 steps (the initial 0 plus one per row). Remove produces 12 000 when no file exists.

Writing must work too, not only in memory. A test over real files (a tone without a tag, in both folders) sets a title on every row, runs Update with ID3v1 and checks several things. There must be no message and the count must stay at 12 000. Rows 1, 10 000, 10 001, 10 002 and 12 000 must hold the title both in the file read back and in the cell, and the Update bar must take 12 000 steps. Clearing and restoring titles should then bring back all 12 000 exactly, which proves the backups were kept for every row.

Elsewhere, the CLI test should scan 10 001 files with an empty stderr and parse all rows back, the last numbered "10001". The row-file tests build their input row through the list rather than `SetCell` on an empty list. The malformed-file case that relied on there being too many rows goes away, and `LastRow` probably has no remaining users worth keeping; I'll check.